A held "6" is sometimes reported twice. Its 1477 Hz column tone can leak into the harmonic check of its 770 Hz row and fail it for one frame in the middle of the key. That frame counts as a gap, so the key is reported again. The detector should report each press exactly once, wherever the tone happens to start in the frame grid. A second press after real silence must still be reported.

Today DetectFrame takes the result of ClassifyFrame. Any " " or "." result sets state_ to that character, and the next frame holding a key then reports that key. A "." comes back when the harmonic test fails, even though both fundamentals are still clearly present. 1477 Hz lies next to twice 770 Hz, so with "6" this can happen for a single frame in the middle of the key. Whether it happens depends on frame alignment. The result is a duplicate report.

I don't want to loosen the harmonic test, because it guards against speech. Instead I'll split a private static Classify out of ClassifyFrame. It also reports, through an optional held pointer, the key formed by the fundamentals alone: exactly one loud tone per group, harmonics ignored, otherwise 0. ClassifyFrame keeps its behaviour by passing nullptr. In DetectFrame, a "." frame whose held key equals state_ leaves the state alone and returns 0. This applies only when the key was already reported. A "." frame with a different or ambiguous pair still counts as a gap. The test should sweep every start offset of an A-law-passed "6" pressed twice with silence between. It should expect "66" each time, and check that a "6.6" frame pattern actually occurs somewhere in the sweep.